When building a strip fails because the background graphic cannot be loaded, the error only gives the low-level reason, such as "Unknown picture file extension (.xyz)". It never says which file is at fault. The graphic is usually chosen well before the build, so users can't tell what broke. The error should name the background graphic's path and then give the reason.

Today PaintBackground in Graphic mode calls LoadPicture on settings.backgroundGraphic and passes the result to TileGraphic. Any exception travels upward unchanged. The user sees only what the loader says, like the extension message, and a truncated PNG probably gives some decoder text that names no file at all. I'll catch std::exception around the load and tile step, then rethrow an Error that starts with "Cannot load the background graphic \"<path>\". " followed by the original what(). Doing it at this call site, not inside LoadPicture, keeps the wording specific to the background graphic. Other callers of LoadPicture probably want different context. A graphic path that is empty still returns early, so no error comes from it.

The BuildStrip test should cover two cases: an unknown extension, where the whole message is exact, and a corrupt PNG, where it checks only the prefix plus a non-empty reason, since the decoder wording may vary. The main window test's expected dialog text changes to include the file path.